The statement cache's trace events log only the length of each SQL statement, so it is hard to tell which statement was a cache hit or miss when debugging. The events should show the SQL text with password clauses masked, and keep showing the length.

Right now `trace` in the statement cache emits only `sql_length`, plus `cursor_id` when it is set. That keeps passwords out of the log, but it also makes the trace nearly useless. There is already a `mask_sql_secrets` in the ops classifier. It lexes the statement and replaces the value after IDENTIFIED BY, PASSWORD and *_PASSWORD with '***'. It is declared in the ops header, and a low-level cache should not depend on ops. So I'm moving it into core behind `lumvex/core/sql_secrets.hpp`, along with its lexer include. The ops header will include the new header so existing callers still compile. Then `trace` adds a `sql` field built by masking with `DatabaseType::Oracle` and keeps `sql_length` next to it.

The Oracle cases need care. The password can be quoted, the REPLACE old password has to be masked too, and a bare password that lexes as several touching tokens (pa#s$1, 9lives) must be hidden whole. The old loop hides only a single token after BY, so the core version has to handle these. Text inside q-literals and comments that only looks like the clause must stay untouched, and IDENTIFIED EXTERNALLY has no secret to mask. The cache test should check that each record's `sql` equals the masked form, that `sql_length` matches the raw length, and that no field contains the secret.